FindProgram's search logic is longer than it needs to be, and nothing explains why /usr/sbin and /sbin are searched after PATH. I want it tightened and the reason documented, keeping the same lookup: explicit paths first, then PATH, then those system folders.

Right now FindProgram splits PATH on ':' into a vector of folders, appends /usr/sbin and /sbin, and then, for each candidate without a slash, returns the first folder + "/" + candidate that IsExecutable accepts. Candidates that contain a slash are checked directly. I'd rather keep a single colon-separated string, PATH followed by ":/usr/sbin:/sbin", and split it afresh inside the candidate loop with a stringstream. That drops the vector-building block, and a short comment can say that the sbin folders are there because a non-root PATH often lacks them. Re-splitting for every candidate costs almost nothing, since candidate lists are short.

The order must stay exactly as it is: each candidate in turn, and within it PATH entries before the sbin folders. One edge case needs a look. When PATH is unset, the joined string starts with a colon, so the first folder is empty and "/candidate" gets probed, which the vector version never did. A test should pin the search order and the unset-PATH behaviour.